The waterfall redraws the whole display, including title, axes and level scale, every time new lines arrive. At a high line rate this wastes most of each paint on parts that have not changed. Only the picture area should be redrawn in that case. Anything around it should still be redrawn fully when it did change: size, layout, pointer position or the level value under the pointer.

A level-scale refresh requested from the thread that delivers lines should no longer touch user-interface state from that thread.

A sample rate that is negative, infinite or NaN should be shown like a missing rate, not leave the frequency axis without a range.

Right now, whenever RefreshView finds that buffers were added or changed, it calls Invalidate, and PaintToCanvasRgn always does the full job. It runs RecalcLayout, fills the whole plot with the background, calls DrawViews for every view, and only then transfers the queued lines and draws the data. So a steady stream of lines repaints the axes and level scale on every tick, even though the back buffer already holds them exactly as they should be.

The display base is gaining a notion of a "current frame": whether what lies outside the data view in the back buffer is still valid. It is cleared by any ordinary invalidation and by a size change, and it is compared against layout and pointer state. It comes with InvalidateData, FrameKept and FramePainted. I'll use that here. RefreshView switches from Invalidate to InvalidateData for added or changed buffers. In the paint, I compute frameKept, which is never true when printing. When the frame is kept, I skip RecalcLayout, the background fill and DrawViews, and go straight to transferring lines and drawing data. When it is not kept and we are not printing, I call FramePainted before drawing the views. An alternative would be to narrow the clip region and still run the full path. But that keeps the layout work and the per-view drawing cost, which is what I want to avoid.

The waterfall has one thing the base cannot see: the level scale marks the value under the pointer. That value can change with new data while the pointer stays still. So I override FrameCurrent to also require that TrackedValue matches the value stored when the views were last drawn. TSLWaterfall returns FLevels->CurrentLevelValue(). I compare the two values with bit_cast to uint64 rather than ==, so a NaN value counts as unchanged instead of forcing a full redraw every tick. The side effect is that a flip between -0 and +0 triggers a full redraw, which is harmless. One more edge: in a kept frame with no lines yet, DrawData won't run, so nothing would cover the data rect. I fill it with the background explicitly.

LevelsScrolled can be called from the delivering thread, and FLevels->MainViewScrolled touches the level scale, layout and pointer state. Instead of calling it from there, TSLWaterfall checks the new OnUserInterfaceThread. Off that thread it calls NoteLevelsScrolled, which sets two atomics: noted, and forced if any request forced. It then calls Invalidate, so the full repaint clears the frame anyway. ApplyNotedLevelsScrolled exchanges the flags and performs the real call. I apply it in RefreshView under the write lock before the base refresh, and again at the end of the paint. The paint is the place where TransferInputBuffers may have just changed what the scale should show.

GetSampleRate currently only replaces exactly 0. A negative, infinite or NaN stored rate goes straight to the frequency axis. I'll accept the rate only when it is finite and greater than zero, and otherwise fall back to kSLDefaultWaterfallRate. StoredSampleRate keeps returning what was stored. The header comment should say this.

Tests should cover several points. GetSampleRate returns the default for 0, a negative value, infinity and NaN, and returns a valid rate unchanged. LevelsScrolled called from a worker thread has no effect on the level scale until the next refresh or paint, and the forced flag survives until then. Appending lines with a still pointer repaints only the data rect. A change in the tracked level value, a resize, or pointer movement brings back a full repaint. Printing always draws everything.